The custom grid's sort and column dialogs carry their own private copy of the hide-on-close "hand back" dialog logic, separate from the one the search and select dialogs use. I want one shared implementation so that cancel, close box and OK behave the same everywhere.

Today `GridKit::HandBackDialog` duplicates the hand-back behaviour. `setHandBackButton` stores the button, makes it the cancel button and wires its click to `handBackCancelled`. That function puts "Cancelled" on the button and hides the dialog. `Form_QueryUnload` turns a `FormControlMenu` close into the same cancellation and lets other unloads through. `wasCancelled` tests the caption. The search dialogs' base does the same job, but it sits under search, which GridKit should not depend on. So I am moving that shared base into platform/forms and deleting the GridKit copy.

The shared base is built from a QString, so `frmCustomSort` and `frmCustomColumns` pass `QString::fromLatin1(kName)`. Its `setHandBackButton` probably does not connect the click itself, so each dialog connects its cancel button to `handBackCancelled` explicitly. I still need to check that its close-box handling matches the copy I am removing. `wasCancelled` moves onto the shared class and compares against `HandBack::kCancelled`. Tests should pin down several paths: Cancel, Esc and the close box each leave the dialog hidden and `wasCancelled` true. OK hides it with `wasCancelled` false. The opener's own unload still goes through.